The benchmark lets every size carry its own count of warm rounds, but the figures are only fair if both sizes take the fastest of the same number of runs. As things stand, someone could give one size more rounds without noticing, and its warm figure would then look better just from being picked from more tries. The round count should be one fixed value shared by all sizes.

Right now `Size` has a `warmRounds` field, and `Measure` loops that many times. Each round puts the changes back with `changes.Put_Back()`, runs the child, and keeps the fastest warm figure. Both `small` and `large` in `main` pass 3. The comment just above the loop says why there are several rounds and why both sizes should get as many. The struct does nothing to enforce that second point, though. Each size sets its own count, so the two could drift apart through an ordinary edit, which is the very bias the comment warns about.

I'll drop the field and use a single file-level constant of 3 in the loop. That keeps the current behaviour. I'll move the rationale comment next to the constant, because that's now where the decision lives. The two `Size` initialisers lose their trailing 3 and keep only the label and scale. I don't see any other users of `warmRounds` here, but I need to check the rest of the project for anything that builds a `Size` with three fields.

The round-0 seeding of `row->warm` still relies on the count being at least one, and 3 satisfies that. Any test should pin that both sizes report the minimum of exactly three warm runs.